Trigonometry and powers are still computed by calling the standard C++ maths library directly in the tank glyph drawing, tank movement, shell flight, burst rays and bearing code. All of it should go through the project's one shared set of maths functions. Then every angle gives the same sine and cosine wherever it is used, and results do not depend on each caller's own library calls.

Today the glyph code defines a small `Direction` struct with `sin` and `cos` members, filled once from `std::sin` and `std::cos` of the angle. `PointX` and `PointY` then read those members for every point along that direction. Elsewhere `Move`, `Fly`, `RayEnd`, `ShellDrop` and `Bearing` call `std::sin`, `std::cos`, `std::pow` and `std::atan` themselves. I want a single maths module to own these functions, probably so every place gets identical values for the same angle. That matters here because the comment on `PointX` and `PointY` says the glyph depends on exact last-bit numbers.

Rather than rewrite each call site, I'll keep `Direction` and its explicit constructor from an angle, so the callers of `Line` and the corner code don't change. I'll make it derive from the shared sine-and-cosine pair, built by the module's combined sin/cos function. The member names become `sine` and `cosine`, so both point functions need those names. I'll keep their summation order exactly as it is, since the comment says it deliberately differs from `ProjectPoint`. The `<cmath>` include goes away in favour of the maths header. A test should pin glyph corner coordinates for a few headings, including zero and values near ±π. It should also check that `Move` and `Fly` step by the same sine and cosine the glyph uses.